The unit tests around startup are heavier than we want. One shell test covers the case where `server.js` is missing and checks a lot at once: the exact alert text, that the alert comes before the window, and load times counted from when the alert is dismissed. We want that scenario dropped from the shell suite, in line with trimming edge-case tests elsewhere, so the remaining tests focus on core startup behaviour.

Today `MissingScriptAlertsBeforeTheWindowAndLoadsCountFromItsDismissal` erases the `server.js` resource and sets `modalAlertDuration` to seven seconds before launching. It then asserts several things:
- the full `MODAL_ALERT` line, including the Japanese informative text, appears before the first `WINDOW` line;
- the only `LAUNCH` is the shortcuts call;
- `serverTask()` is null;
- after advancing a little over three more seconds, exactly three `LOAD` lines appear at 7.5, 8.5 and 10.

That ties the test to the alert wording, to the simulated alert duration and to the reload schedule all at once. I could loosen the assertions instead of deleting the test, but that keeps a half-specified case. The other test files are being cut the same way: server-launch cases, failed-write and cancelled-dialog cases, extra confirm and prompt responses, and odd folder-picker modes. So I'm taking the whole test out rather than patching it.

`StartupRunsEveryStepInOrderAndSchedulesThreeLoads` and `MissingShortcutsToolChangesNothingElse` stay as they are. After removal I need to check whether `std::find`, `std::find_if`, `ElementsAre` and `kSecond` are still used in this file. If any of them are not, I should drop the matching using-declaration or include so the build stays free of unused-name warnings, as the other files do with `SizeIs` and `IsEmpty`. No new test is needed. What matters is that the remaining shell tests still build and pass unchanged.